Changes made to the password listings, whether adding, removing or editing a listing's site, user name or password, are not written to disk until some later explicit save. If the program closes or crashes first, the edits are lost. Each change should be saved soon after it happens, without the window freezing on large lists. If a save fails, the user should be told.

The grid's setText, AddItem and RemoveItem change the listings in place. Nothing in the grid's signals tells the rest of the window that the listings changed. It only reports double-clicks and the row menu. So anything that wants to save after a change has no single hook to listen to. I'll add an edited() signal to the grid, emitted from those three paths. The listing window can then start a save from it, instead of every dialog and menu action calling the save itself. I'll also note in the header comments which calls count as edits. For setText, only the site, user name and password cells count, so setting other cells probably shouldn't emit.

A list window will then own a saver that reacts to edited. The status line gets a "not saved" state that shows until the next change retries the save. A benchmark should check that the save after an AddItem on a 100,000-listing list keeps the event loop turning, with no delay longer than 50 ms. Tests should check that each of the three paths emits edited exactly once.